When every bond amount is among the subnormal doubles, a price within 0.0001 of the undiscounted sum is reported at a yield of 0% even though no yield gives that price. The solver should instead report that no yield to maturity gives the price, rather than showing a misleading answer.

Today `solveBond` treats the price as being at a zero yield whenever it lies within 0.0001 of `N * c + M` and either the root finder found nothing or its root shows as 0.00%. The 0.0001 window is absolute. With subnormal amounts, every price falls inside it, so a failed search (`solved` empty) is still taken as yield 0. It never reaches the "No yield to maturity gives this price" return, error 6, that follows.

I am making `atZero` require a root, so the zero shortcut applies only when `solved` holds a value that shows as 0.00%. An empty `solved` then drops into the existing `!solved` branch and its error. I am not making the window relative: that would touch the legitimate near-sum cases the comment describes. The main risk is a genuine zero-yield price where the root finder returns nothing. I still need to check that it reliably finds a root at 0 in that case. Tests should pin down three things: subnormal amounts give error 6, an exact-sum price still shows 0.00%, and the small bond near its sum still gets its 9.89% root.